When the restart of the planning is undone, the prostheses come back under the volume, but that is all we check. The user should get back the same scene they left. Each prosthesis should return to its original position among the volume's children, be shown again in the views, and the prosthesis the restart began from should be selected again.

The undo test for appOpRestartPlanning currently checks only that each prosthesis has the volume as its parent again. That would still pass if the order of the volume's children were mixed up, if the prostheses stayed hidden, or if nothing were selected. I want the test to state the full expected result. The volume has exactly two children, m_Prostheses[0] and m_Prostheses[1], in that order. The test logic's Shows record holds the pair (prosthesis, true) exactly once for each one. The last entry in SelectedNodes is m_Prostheses[0], the prosthesis the restart started from. Counting with std::count needs <algorithm>.

I check for exactly one show, not "at least one", so that a duplicate show on undo also counts as a failure. I read only the last selection because earlier selections during the run don't matter. The undo code may not yet reinsert children at their old index, show them, or reselect. That needs a look in the operation itself. The existing checks on the tag, the group parents and the side-changed count stay as they are.